When the bracket calculation succeeds but evaluating the verdicts then hits a problem, the user gets no error. The verdict window still comes up as if all went well. Such problems should be reported like calculation faults, with outdated verdicts cleared and the window not brought forward.

Today onCommand1Clicked takes its fault only from calculateBracket. After writeFieldTexts it gets the verdict window through FrmShow::instance(texts), calls evaluate(texts), then show and raise. Nothing from evaluate feeds into the fault path, so a failure there never reaches reportFault, and the window is still pushed forward. I plan to have evaluate return an optional Fault and run it only when calculateBracket found nothing. Its result then flows into the same branch that clears the existing window and calls reportFault. I prefer this to a message box inside FrmShow because all input faults keep one reporting path and one cleanup rule. Evaluation runs after writeFieldTexts, so it sees the normalised texts.

Because evaluate now needs the window to exist, instance is called before the fault check. On an evaluation fault, existing() therefore finds it and clears it. That fits the comment about earlier verdicts. Since evaluate receives the texts, instance no longer needs them. Show plus raise becomes one helper on FrmShow. Other callers of instance still need a look. A test should pin down three cases. Input that passes calculateBracket but fails evaluation leads to reportFault and no window brought forward. Valid input brings the window forward. A calculation fault skips evaluation entirely.